The long-name check used when emitting names measures length differently from the rule that decides whether a name can be stored. Non-ASCII names can then be judged too long, or not, inconsistently. Both places should count length the same way, so reports match what actually gets stored.

StorableDomainName drops a trailing dot. It then refuses a name whose CharacterCount exceeds kMaxDomainNameLength. That count is characters for valid UTF-8 and bytes otherwise. CharacterCount lives in an anonymous namespace, so no other code can use it. NameEmitter::FitsLong takes another path: it asks whether CutDomainName leaves the name at its full size. CutDomainName probably measures and cuts by its own rule, so a multibyte name can fail FitsLong while StorableDomainName accepts it. I'd rather not fix that by wrapping CutDomainName, because cutting is not the question being asked.

So I'll rename the helper DomainNameLength and declare it in the header, with a comment on what it counts. StorableDomainName keeps its behaviour. FitsLong then compares that length against kMaxDomainNameLength directly. Tests should cover a multibyte name exactly at the limit and one character over, checking that FitsLong and StorableDomainName agree. They should also check that invalid UTF-8 is measured in bytes.